The WebRTC call manager keeps the object that owns a call's GStreamer graph in a member called m_session, and it creates that object through startSession. The object is a CallPipeline, though, and nearby code already calls it "pipeline". The mismatch makes the manager, the negotiation code and the pipeline callbacks harder to read. It also invites confusion with real session concepts such as SDP descriptions. The member and its start helper should be named after what they hold, consistently across every file that touches them. Behaviour must not change.

WebRTCManager holds a std::shared_ptr<CallPipeline> named m_session. Everything about a live call keys off it. The destructor and createPeerConnection call close() when it is set. startSession builds a CallPipeline, registers it with CallNegotiation::watch, assigns it, applies audio controls and plays it, and resets the member if play() fails. hasRemoteDescription, hasRemoteAudioTrack and pipeline() read its fields. close() exchanges it to null and releases it. Inside startSession the local variable is also called session, while pipeline() returns m_session->pipeline. That gives the odd reading "the session's pipeline" for what is really the pipeline object's GstElement.

The need is naming, not a bug, so I rename the member to m_pipeline, the helper to startPipeline, and the locals in startPipeline and close() to pipeline. I considered renaming the type to CallSession to match the member instead. I rejected it because CallPipeline::build, watch, play and release are already pipeline-centric, and the negotiation code already binds the member to a local named pipeline. Renaming the member is the smaller, more consistent move. The inner field m_pipeline->pipeline still reads a little redundantly, but it is the GstElement itself, and renaming CallPipeline's fields would widen the change for little gain.

Other code has to follow, or nothing compiles. In the header, hasPeerConnection, the startSession declaration, the member, and the CallAudioControls initializer all change. That initializer takes the member by reference and depends on declaration order, which I keep as it is. In CallNegotiation, createDescription, setRemoteDescription, addToPipeline, addIceCandidate and addPendingIceCandidates reach into m_owner.m_session. setRemoteDescription also calls startSession when restarting with the offer's Opus number. In CallPipeline, the stream-removed, stream-added and latency callbacks dereference manager->m_session. post() compares manager->m_session == self to drop work for a replaced pipeline, and that identity check must stay exactly the same. I'll grep for any remaining m_session or startSession, including tests or friends I haven't opened.

No new test is needed, because behaviour is identical. The existing suite should still pass, especially the tests that cover these paths. One path is restarting the pipeline when the remote offer uses a different Opus payload. Another is stale posted callbacks being ignored after close(). A third is hasPeerConnectionChanged firing on create and close. If tests access the member or the helper by name, they need the same rename.